When a log reaches a million lines, the next line is still written, the count shows 1000001, and the log ends as if writing had failed, with an "Error" message. The log should stop cleanly at 1,000,000 lines with a clear "Log Full" notice and graphing should go on. The log panel should also show which file is being logged to, and the file dialog should reopen in the folder of the last chosen log, even after a restart.

Today the line limit is only checked after writing. The line past the limit lands in the file, `countLabel_` reads 1000001, and logging ends through the same path as a write failure, so it counts as a log error. I want a separate end, `logFull`, beside `logFailed`. It refuses the line before it is written, keeps the count at 1000000, closes the file, and shows an Information message titled "Log Full" with the file's native path as detail. It must not touch the error boundary, the timer keeps running and `LogFileName()` stays as it was. The log checkbox goes to partly checked and disabled while the make-log button stays enabled, and the message must show only once over later ticks. A fresh log starts a new file with its header, and the count starts again at one.

For the panel I'm moving the log widgets into `buildLogPanel` and adding a `LogFileLBL` label. `showLogFile` fills it while logging and clears it when a log ends. The dialog's last folder goes into the program's settings, so the view tests point `QSettings` at each test's own folder to keep the machine's settings out. I'm also no longer resetting `lastLogTimeMs_` for each log, so the interval test moves the clock on by an hour between cases.